When a transfer goes wrong, the CLI sees only a running total of bytes from the device, and that is too little to work with. A device that floods line feeds or text, or sends part of a packet and stops, looks like it is still making progress. Timeouts then come late or never. "Packets kept failing" is judged by byte volume, not by real packets, and a noStart cannot be told apart from a device that began the block transfer. Failed waits also give no hint of what came in their place. The link needs to report what the device actually sent.

Today the backend wrapper in this file forwards every call to the inner SerialBackend. When a read completes, either at once or later through overlappedResult for the overlapped read it remembered in pendingRead_, it adds the number of bytes moved to a shared atomic counter. DeviceLink exposes that counter as bytesReceived(). The counter sees only a size, never the data. So the session cannot tell a packet from a line feed, or a line from noise.

The need is for the session to know what the bytes were. It wants lines, line feeds, packets and whether the block transfer really began. It uses this to set its silence timers, to count failed packets rather than bytes, and to say in a timeout message what the device sent instead. That can only be worked out from the bytes themselves. So the wrapper has to hand the buffer over, not just the count. I am putting a DeviceTraffic object behind the shared pointer in place of the atomic, and the wrapper calls its take(buffer, bytes). DeviceLink's accessor then returns TrafficCounts. I could keep the atomic and parse the same data again higher up, but the worker is what reads from the port, and the session thread never sees the raw stream. Doing the work at the backend seam means one place sees every byte, whatever thread it is on.

The tricky part is the deferred read. When read returns false with ERROR_IO_PENDING, the data lands in the caller's buffer later. So I have to remember that buffer next to pendingRead_ and pass it to take when overlappedResult reports the same Overlapped as complete. The buffer has to stay valid until then, which the overlapped I/O contract already requires of the caller. A completed overlappedResult for some other Overlapped, or one with a null moved, must still not count. The zero-byte case passes through take and has to be harmless there. Whether DeviceTraffic is thread-safe is its own business. The accessor says "any thread", so its counts() probably needs a lock or atomics, and that is worth a look.

Other places change with this. The header drops <atomic> and pulls in the traffic header. DeviceLink::open captures traffic_ where it used to capture received_. The session's transfer loop and the classification move to packetsSinceProgress and deviceStarted. Any other caller of bytesReceived() still has to be found and switched to traffic().bytes.

A test should feed a fake inner backend that answers some reads at once and others pending, then finishes them through overlappedResult. It should check that the bytes from the deferred buffer reach DeviceTraffic exactly once, that a mismatched Overlapped adds nothing, and that the counts DeviceLink reports match what the fake sent.